The tool cannot write a normal map as a bare .astc file. ASTC is the texture format mobile and console GPUs read natively. Users want to name an .astc output or pick it as the format and get a compressed normal map, the way DDS and KTX2 already work. It should take 16-bit input at full precision unless --depth 8 is given, and the format should show up in messages as "ASTC".

In this file, formatLabel maps each OutputFormat to a display name. Any value it does not list falls through to "PNG". So once the enum gains an ASTC value, messages would call an .astc output PNG unless it gets its own case. madeMapBits decides whether a made map is written at 16 bits. Today that holds only for PNG, TIFF, DDS and KTX2, and it drops to 8 when --depth 8 is set. The ASTC writer in the image-writing code reads the pixels in any layout, 16 bits included, so leaving ASTC out here would throw away precision the encoder could use.

I add an astc case to formatLabel and add astc to the wide set in madeMapBits. I also update the comment, which names the encoder-read formats. The extension mapping, parsing and writing live elsewhere. A test should check that an .astc output gets the label "ASTC". It should also check that madeMapBits returns 16 for astc by default and 8 with --depth 8.